Some test setup in the export and archive handler tests is looser than it should be. A few steps ignore their result: creating a folder with mkpath is never checked, so the test carries on with a broken fixture and fails later in a confusing place. Other setup steps are wrapped in if-blocks or split over several statements, which leaves the tests with branches and nesting that add nothing. I want every setup step's outcome to stop the test when it fails, and the setup written as flat, branch-free expressions. Test behaviour and coverage must stay the same.

The renameat2 interposer in this test file stalls a child process during an import. When the path contains "/.import-" and a stall pipe is open, it writes one byte to the pipe. If that write succeeds, it loops on pause() forever so the parent can kill it. If the write fails, it calls _exit(3). This works, but it puts an if around an endless for loop. I can get the same behaviour by storing the write result in a const bool and looping on it with while. When the bool is true the loop never ends, because nothing changes it. When it is false, control falls straight to _exit(3). I'll add a short comment so the intent stays clear.

In the tests, several ASSERT_TRUE calls sit inside if-blocks that depend on table columns. For ExportPacksTheNamedFilesInOrder, I can fold each condition into the assertion using ||. For example, "row[1] is empty, or row[1] is 'missing', or WriteFile succeeds". Short-circuiting means the file is only written when the old condition held, so the results are the same. The same applies to the "not json" device file when row[2] is "1". Where several setup steps simply follow each other, I join them with && into one assertion. The evaluation order stays the same, and the first failure still stops the test. In the companion archive tests this also brings the mkpath calls under an assertion for the first time, which is the real gain. The cost is that a failure report no longer says which step failed, only that the combined expression was false. These steps are simple enough that this seems acceptable.

There is one ordering change to watch. In ImportUnpacksIntoTheImportFolderAndPointsAtTheFiles, the transducer file is now written after MakeConfiguration instead of before it. I still need to check that MakeConfiguration only records the transducer path and does not read or check the file. If it does depend on the file, the write has to move back in front of it. Declaring both std::thread objects in one statement is purely cosmetic. They are constructed in the same order as before and joined as before.

No new test is needed, because the tests themselves are what change. What matters is that each table row still produces the same fixtures and expectations. The stall hook must still block after a successful write and exit with 3 otherwise. The concurrent import test should still report zero failures.